When a toolpath is zoomed out so far that many pieces shrink to a pixel or a few, the view draws them as dots into a full-colour ARGB image the size of the view. At that zoom the plot touches a great deal of memory: four bytes for every pixel, cleared on every draw and written piece by piece. Drawing large programs zoomed out should cost less memory traffic. The result must look the same as today: the same four colours, and done feeds and rapids still on top of the ones still to come.

Today, the first piece that Draw decides to plot as dots makes sure dots_ is an ARGB32 premultiplied image the size of the view. It fills the image with transparent and writes QRgb values through a uint32 pointer, with the stride being bytesPerLine over 4. The set lambda takes each end of a piece and the pixels between them, shifts before casting so that it rounds down left of the frame, and clips against w and h. It then writes colours[kind], but it does not overwrite a pixel that already holds kDoneFeed or kDoneRapid unless the new piece is done. So each pixel carries one of only five states, yet four bytes are cleared and written for it.

Since only five states exist, I switch dots_ to Format_Indexed8. The colour table, set once when the image is made, is transparent at 0 and then kFeed, kRapid, kDoneFeed and kDoneRapid, so that index kind+1 lines up with the colours array. Clearing becomes fill(0), bits becomes a uint8 pointer, and stride is bytesPerLine as it stands, because it is no longer divided. The "done stays on top" rule becomes a plain compare on indices: write if the new index is 3 or more, or if the pixel is below 3. That matches the old test, and it no longer compares whole pixel values. I keep the colour table inside the size-change branch, since fill does not touch it. Whoever composites dots_ onto the painter later probably still works, because QPainter converts indexed images with their table, but that step needs a look for cost and for alpha handling.

A test should draw a zoomed-out path with mixed kinds and check that the pixel colours match those of the ARGB version. It should also check that a done piece wins over a pending one in both orders of drawing, and that off-frame ends are still clipped.